Pressing "clear device" on the NF58 page with no module selected shows the "Please select module first" warning twice, because the button issues more than one command and each one is refused separately. The same double warning can appear after a second status discovery: the module pop-up comes back with no row selected, but the command buttons stay visible and clickable. A multi-command button should be refused once, with a single warning and nothing queued, so the user is not shown the same dialog repeatedly for one click.

Right now NF58Page::send walks every command that nf58::commandsOf produces for the pressed button and calls SendNFSSC for each one, whatever happened to the previous call. For most buttons that is a single command. The clear-device button, though, yields several. When no module row is selected, every call shows its own refusal. The existing test data even records this as expected: the "no row, clear device: once per command" row lists the no-module message twice.

The fix belongs in the loop, not in the button handlers. The new loop relies on SendNFSSC reporting whether it sent the command, and I still need to check that it returns that already. Once send has that answer, it can stop at the first refusal. Checking the selection once at the top of send would be a second copy of the refusal logic that SendNFSSC already owns, and it could drift from it. Stopping on the first failure keeps a single source of truth. It also means a refusal partway through a sequence never lets later commands through.

The cases to cover are the no-status refusal as well as the no-row refusal, since clear device can hit either. I am replacing the old row with two: "no status, clear device: once" expects only the no-status message, and "no row, clear device: once" expects only the no-module message. The other case is a second discovery. After it, pumNF has index -1 while butttonNFcleardevice stays visible to the NF58 page, which is exactly where a user can click with nothing selected.

For that scenario I am writing a small helper, discover. It wires the rig's unit to a SimulatedSystem, opens the log, connects, clicks btnStatus, and waits for "Status Complete". With that, afterSecondDiscovery_clearDeviceIsRefusedOnce can select NF58 (4) and run status again until the log holds two completions. It then checks that the index is -1 and the button is still visible, clicks clear device, and asserts exactly one "Please select module first" dialog and TXQ.Contents of 0. Each test disconnects at the end, so the new test also ends with a btnConnect click, like the preceding test.